The extraction benchmark only measures the plain text path. Each format is read whole and up to the folder-pass limit, but nothing measures the extraction that also returns the text in UTF-8 and the document title. We do not know what those extras cost, so we cannot tell whether they are cheap enough to use everywhere. The generated documents also carry no title, so even a measurement would skip the title lookup. I want a third run per format that reads the whole document through that fuller extraction. The test documents should have a title so the run does real work.

Today the `Extract` benchmark takes a format name and a character limit. It builds a `TFile_filter` with code page 1252 and a `cat` helper, then calls `ExtractText(path, text, limit)` into a plain `std::string` on every iteration. The `VEXA_FORMAT_BENCH` macro registers two captures per format. One is `_whole` with `SIZE_MAX`, which also reports bytes processed from the file size. The other is `_limit` with `kFolderPassLimit`. The header comment describes "whole", "limit" and "helper" and nothing else. So the overload of `ExtractText` that fills an `ExtractedText` (text, the original UTF-8 text, and the title) is never timed.

The fuller extraction does more work than the plain one. It converts to UTF-8 and looks for a title. The generated documents have no title: `Docx`, `Xlsx`, `Pptx`, `Odt` and `Pdf` call the test helpers without any title argument. A timing from these files would therefore mostly skip the metadata path. The fix has two parts: give the generators a title, and add a run that goes through the `ExtractedText` overload.

I keep a single `Extract` function and add a defaulted `full` flag. A separate benchmark function would duplicate the corpus lookup, the counters and the bytes-processed logic. The flag keeps the `_whole` and `_original` numbers directly comparable. The result becomes an `ExtractedText out`, and `text` is a reference to `out.text`. That way both branches fill the same string, and the counters for `chars` and the final `text.size()` stay unchanged for both kinds of run. In the loop I pick the overload by the flag and check the returned `std::int32_t` against zero as before. I also pass `out.original.data()` to `DoNotOptimize` so the UTF-8 copy cannot be optimised away. In the plain runs `out.original` is simply never filled, so that call is harmless. The new capture passes `SIZE_MAX`, so it also gets `SetBytesProcessed`.

The title goes in as "Bench" for the Office and OpenDocument formats, and as "(Bench)" for PDF, where it is a literal string in PDF syntax. This depends on the test helpers accepting the extra argument. For Word it is a third argument after an empty second one. For `OpenDocument` the title follows a `false` flag. For `PdfDocument` it follows a `false` flag. Those helper signatures need a look, and they probably need extending if they do not take a title yet.

Some cases to keep in mind. The txt and rtf generators get no title, so their `_original` runs only measure the UTF-8 copy, which is still useful. The limited run stays on the plain overload, so the folder-pass figure is unaffected. The macro's line-continuation padding has to be re-aligned because the new line is the longest. Finally, the header comment should describe the "original" run.

To check the change, I run the binary and confirm that each format now reports three captures. The `_original` run should not fail with "extraction failed", and its `chars` counter should match `_whole`. That shows the text content is the same through both overloads. The title only needs to be present in the documents. Checking its value belongs to the unit tests of the extraction, not to the benchmark.